Some lines in the graph benchmark's reporting code are longer than the project's column limit, and some calls are not wrapped the way the project's formatter lays them out. Running the formatter over this file, and over at least one UI test, therefore produces changes. That makes later edits noisy and hides real changes under whitespace. The source should match the formatter's output exactly, so that a format run leaves it untouched. The text the benchmark prints, including the BENCH lines that other tools probably read, must stay byte-for-byte the same.

Several `std::printf` calls in the benchmark's main loop go past the column limit or are wrapped in a way the formatter would redo. These are the two long human-readable summaries for the scroll and XY graphs, the `BENCH graphs/repaint/scroll/10000` line, and the `BENCH graphs/jump/32700` line. For the two summaries the formatter wants the argument list to start on its own line after `std::printf(`, with the string pieces and arguments indented one level. The two single-line BENCH calls are just too long and need their trailing arguments moved to a continuation line aligned under the first argument. The same formatting pass also touches a lambda passed to `UiTest::PumpUntil` in a Qt window test, where the formatter puts the lambda body on its own line after the capture list.

I want this to be a pure layout change, so I'll apply exactly what the formatter emits rather than restructure anything. I could split the format strings differently, pull the figures into a helper, or shorten the messages. But those would either fight the formatter on the next run or change the printed text. The BENCH lines in particular look machine-parsed, with a name, a value, a unit and a `figure<=` bound, so their wording must not move. Adjacent string literals still join into the same format string, and the argument order stays the same, so the output does not change.

There is nothing to change in the logic. The `met` condition, the `points == 10000` and `points == 32700` branches, and `(void)number` all stay as they are. To check it, I'd run the formatter again and expect no changes. I'd also compare the benchmark's output before and after, which should be identical apart from the timings themselves. Building the Qt test confirms the reformatted lambda still compiles and behaves the same.